The fake window and fake platform code, like the rest of the toolkit, puts the opening brace of if, while and for blocks on its own line. That does not match the attached-brace style the project wants. Bring these files into the attached-brace style so formatting stays consistent and diffs stay clean.

In FakeWindow::SetGeometry and FakePlatform::EventLoop, control-flow braces sit on the next line: the size-change check that rebuilds mFrameBuffer and mPixels, the loop draining mScript, the Step::Tick branch, and the idle-tick watchdog check. Other files apply the same convention, which puts `{` on the same line as the condition and `} else` on one line. The same convention rewraps long lines and splits packed array initializers one entry per line. Function bodies keep their braces on their own lines, so I leave function definitions as they are. I only touch control statements.

This is a formatting pass only. Behaviour must not change. The frame-buffer reallocation on size change, the early return on Tick, and the watchdog firing once mIdleTicks exceeds mIdleLimit all stay exactly as they are. There is no new test to write. The existing tests that drive FakePlatform should still pass without changes, and a format check should then report no differences.